The SQLite layer still reaches the engine through Qt's SQL module. The host's scalar functions, its stored procedures and its record reading all need the native handle pulled out of a QSqlDatabase. SQLite code should work directly on a native sqlite3 connection, with no Qt SQL driver in between.

Right now FuncionesSqlite carries manejadorSqlite. It asks the QSqlDatabase's driver for its handle(), checks that the QVariant's typeName is "sqlite3*", and unwraps the pointer, returning nullptr otherwise. That helper is the only reason this file and its header include QSqlDriver, QVariant and QSqlDatabase. Elsewhere, ProcedimientoSqlite takes a QSqlDatabase plus a Dialecto and runs UtilSql over Qt. RegistrosSqlite wraps a QSqlQuery and steps the raw statement alongside it. Those callers now go through SentenciaSqlite, ProcedimientoSqlite taking a sqlite3* and RegistrosSqlite a SentenciaSqlite, so nothing needs to pull a handle out of a Qt connection any more.

I am removing manejadorSqlite and its declaration, together with the Qt includes. The sqlite3-based scalar functions stay as they are. I still need to search the rest of the project for callers of manejadorSqlite, probably in the connection code that used to register the functions, and switch them to the native handle they now hold. Tests should pin down that the scalar functions are still registered and return the same results on a connection opened through the native API.